Secure ripping re-reads a suspect chunk over and over until enough reads agree, one chunk at a time. We want to re-read all pending chunks in rounds, one after another with a cache eviction per round. Today the track's bookkeeping cannot support that. It only remembers the first clean re-read and the unstable sectors of the chunk read last, so interleaving chunks loses what was learned. Each chunk's re-reads should be tracked on their own, whatever the order. Separately, only sectors the drive reported with C2 errors should put a chunk first in line. Sectors the library could not give are already retried by it.

Right now SecureTrack assumes re-reads arrive chunk by chunk. NoteReread keeps a single rereading_ index. When a call comes in with a different Index, it clears firstReread_ and unstable_, so switching from chunk 3 to chunk 5 and back to 3 throws away chunk 3's first clean re-read and the sectors already seen to differ. Unstable() returns only the list for whichever chunk was touched last. The pipeline is about to re-read the pending chunks in rounds, visiting each once per round. Under that order the current design would reset on every call and never report instability correctly. The votes survive because they live in copied_, but the per-sector comparison does not.

So I want per-chunk re-read state, created when Rereads() plans the list. Each entry holds the index into copied_ (taking over from rereadOf_), a CRC32 per sector of the first clean re-read, and per-sector instability flags. Unstable then takes the re-read index and builds an ascending list of sector numbers from the flags. That keeps the sorted order callers got from the old std::sort without the find-then-insert dance. I could keep the raw bytes of each chunk's first re-read, but with every pending chunk alive at once that multiplies memory. Storing a CRC32 per sector, via the Crc32Of already used for votes, is enough to tell whether a later read differs. The chance that a changed sector keeps the same CRC is small enough to accept here, probably.

Ordering in Rereads() stays as before. Chunks with a flagged sector in range get their votes cleared and go first. Chunks whose two reads merely differed follow. I'll rename the local first and last sector bounds so a local vector called first can hold the ordered indices. Each index gets its state entry pushed alongside the chunk, so rereadState_ and rereads_ stay the same length.

Edge cases need care. A read that is not Clean, or whose byte count is not the chunk's, still adds to sectorsRead_ and returns false before touching the state. The first re-read that counts is therefore always whole and clean, and the unstable flags are sized from it. The last sector may be short, so the CRC covers only the bytes actually present, using the same min expression as before. If a chunk never gets a clean re-read, its flags stay empty and Unstable returns nothing.

On flagging, NoteFlagged loses its C2 flag. The caller will pass only C2 runs, because sectors the drive never gave were retried by the library already. With c2_ gone, C2Sectors counts flagged_, which now means the same thing. The header comments, the pipeline's NoteFlagged and its Reread loop all move together with this. AddSuspicious should probably take the re-read index and query Unstable with it, and any other callers of the old signatures still need a look.

A test should pin down that interleaved NoteReread calls on two indices keep separate first reads. A sector that differs on chunk A must not be lost when chunk B is read in between. Unstable(Index) should come back ascending. Unclean or short reads should neither vote nor seed the comparison, yet still count toward sectors read. A partial final sector should compare correctly. Flagged chunks should lead Rereads() with their votes cleared.